The archive test for two-way sync checks B's archive piecemeal. It counts entries after the edits, compares a count before and after the final run, and looks up three paths one at a time. A wrong entry, a wrong content or a missing replaced version can pass as long as the count comes out right, and a failure only reports a number. The test should instead state the whole expected archive, every path with its content, so any stray or missing version shows up by name. The parameter list for the save-during-transfer test should also be easier to read, with its special cases listed plainly.

Today `archived(b)` returns a `std::multimap` from path to content. The test compares it in full only once, right after the first sync, against f1 "one" and f2 "two". After that it only checks sizes: 2 after a quiet run, 5 after three edit rounds, and `before + 3` after the final run. At the end it does a `count`/`find` lookup for the three paths under `in`. Those checks say nothing about which versions of f2 were kept or whether their content is right. An extra archived copy could also sit alongside a missing one and leave the count unchanged.

I want one final comparison of the whole archive. The expected entries are f1 "one", then f2 as "two", "two, longer now", "edit+" and "edit++", then the photo, c.txt "edited on B" and dir/d.txt "saved on B just now" under `in`. "edit+++" is the current content on both sides, so it should not appear. With that single equality the intermediate size checks add nothing, so I drop them, along with the `before` and `after` bookkeeping. The `expectSettled` calls stay as the per-step checks.

The obstacle is the container. f2 now appears four times, and `operator==` on a multimap compares elements in order. Equal keys keep their insertion order, and that order follows how `archived` walks B's archive folder, which I cannot rely on. The comparison could then fail only because the versions were read in a different order. A `std::multiset` of `(path, content)` pairs orders by content as well, so the comparison depends only on what is there. I keep it a multiset rather than a set so that two archived copies with identical content still count twice and are not hidden. The brace-initialised `Archived{{f1, "one"}, ...}` literals still work with pairs. The body of `archived` probably inserts with a key and value, which pair construction also accepts, but I'll give it a look. I also need `<set>` included.

In the save-during-transfer instantiation, the sshfs-on-server cases are pushed inside the nested loop, and the two at-the-look cases are appended afterwards. I'd rather list the four special cases explicitly when the vector is built, then run the plain kind × archive loop without the `if (kind == Mount::sshfs)` branch. The set of cases stays the same: sshfs on the server with and without archive, and exFAT and sshfs at the look with archive. Only their order in the list changes. `placeName` names each case from the `Place` alone, so the names should not change.

This matches how neighbouring tests are moving: full set comparisons of folder names in place of scattered existence checks, and ASSERT in place of if/else with ADD_FAILURE. A failure then shows the whole state.

The test should pin down the exact multiset of archived versions at the end, each replaced f2 once and the current one absent, independent of the order the archive is read.